The lighting record type belongs to the profiles namespace, but the keyboard effects code, the other lighting code, the panels, tests and benchmarks all refer to it unqualified. They must name it by its proper namespace so they build and read without depending on it being pulled into the devices namespace.

In KeyboardEffects, both stepLines and stepMode3 bind inputs_.lighting to a plain LightRecord reference. That resolves only if the name reaches viremo::devices through some alias or using-declaration. It does not if the type lives only in the profiles namespace. The same unqualified use runs through the flash-fade and wave helpers, the lighting panel interface, the sync code, the tests and a benchmark. I'll write profiles::LightRecord at each place. I prefer that to adding a using-declaration in a devices header, because it keeps the record's home obvious and doesn't quietly re-export it. LightEffectStep gets the same treatment in the engine test.

The effect logic stays as it is: the phase step, multiColor check and kColourSteps/kWaveLength limits are untouched. The panel interface header also switches from the keyboard modes include to the lighting mode list include, since ModeList is needed there. Once all targets build, the existing effect tests should pass unchanged. I should still check for any remaining unqualified uses elsewhere.